In run_alternate_rounds, every exit from the round loop has to remember to call lift_alternate_bars before returning. The cleanup is repeated at each exit, so a new exit could easily leave the bars in place. The cleanup should run in exactly one spot for every way out.

Today the loop in run_alternate_rounds has two ways out. The first comes right after run_solver(MARK, round_limit), when marked[0] is not -2. The second comes after the not-found or timeout line is printed. Each of these calls lift_alternate_bars and then returns on its own. The behaviour is correct, but the cleanup is written twice. Any exit added later (another budget check, for example) must copy the call by hand, or the alternate bars stay up after the function ends.

I am turning both exits into a plain break and calling lift_alternate_bars once, after the loop. I could have reached for an RAII guard, but with a single loop that only ends by break, one call at the bottom is simpler and clear to read. The order stays as it is: the output line is written first and the bars are lifted after it. A test should check that the bars are lifted in both cases, when the main solution is marked and when an alternate round times out or finds nothing, and that the printed lines have not changed.